When a sender or recipient display name contains non-ASCII characters, the From and To headers of the messages we build do not state UTF-8 as their charset the way the Subject header does. The header encoder is left to pick the charset for those names, so a Latin-1-representable name may come out in another charset. Display names should always be written as UTF-8 encoded words when they are not plain ASCII, consistent with the subject and body, so recipients' mail clients show them correctly. Plain ASCII names should stay unencoded.

Right now `build_mail_message` adds the From and To mailboxes through `g_mime_message_add_mailbox`, passing only the name and the address. No charset is attached to the resulting address, so when the message is serialised GMime probably chooses one itself for any non-ASCII name. The subject already goes through `g_mime_message_set_subject` with "utf-8", and the text part is explicitly UTF-8. The names are the odd ones out: the same Unicode name could end up as ISO-8859-1 or similar encoded words, depending on its characters.

The convenience call has no charset parameter, so I'll build each mailbox myself. A small helper in the anonymous namespace creates the address with `internet_address_mailbox_new`, sets its charset to "utf-8" with `internet_address_set_charset`, and appends it to the list that `g_mime_message_get_from` or `g_mime_message_get_to` returns. I'll hold the address in `GObjectPtr` so our reference is released after the list takes its own. One helper serves both headers, so From and To can't drift apart. The charset only matters when a name needs encoding, so ASCII names and empty names should still be written bare. The content-encoding call further down gets reflowed for formatting only. Its behaviour stays the same: base64 when `BodyTransfer::base64` is asked for, otherwise the best 7-bit encoding.

The callers, such as `send_through_gmail`, keep passing `Mailbox` values as before, so they need no changes beyond the formatting touch-ups. A test should build a message whose From name has accented characters and check that the header carries a `=?utf-8?` encoded word that decodes back to the original name. It should also check the same for To, and that an ASCII-only name appears unencoded alongside its address.